The English user-interface texts of the Kavo Formatter plug-in are written inline at every place they are used, next to their dotted key. The German texts, meanwhile, come from resources. Because of this, English wording is scattered across the code and can drift between call sites. For example, the confirm prompt is written out in two places. English texts should come from one English text file looked up by key, just as German does, so wording is maintained in one place.

Today every call to Tr passes both the key and a literal English fallback. In this file, GetConfirmDlgHintText returns Tr(u"dlg.format.confirmPrompt", u"Format the source now?"). The same key and string also appear where FormatActiveSourceFile asks for confirmation. The header comment says the English text is "written where it is used". So any edit to a message means hunting down every copy, and nothing ties two copies of one key together. The header is gaining a one-argument Tr(key) and a TrFmt(key, args) that take the English text from the English text file. With those, the fix at each call site is just to drop the literal. I keep the two-argument overloads rather than deleting them, so any call not yet migrated still compiles. In this file the only text is the confirm prompt, so GetConfirmDlgHintText becomes Tr(u"dlg.format.confirmPrompt"). The long FormatFragment calls in FormatSelected and DoFormatLine also get rewrapped onto two lines, which is only layout.

The risk is a key that is missing from the English file, which would give an empty or wrong dialog text. I should check that every key now called without a literal is in that file, including the format-abort, editorconfig, no-module and unsupported-file messages elsewhere. A test should pin that Tr(key) returns the same English string the old literal gave for each migrated key. It should also check that German still overrides when the resource exists.